The shell tree view keeps its own rules for window life, pending clicks and the selection saved across destroy and create. Another front end would have to copy them. One example is that a folder-change burst is not re-read while a click is pending. These rules should live in one toolkit-independent place, so every front end behaves the same.

Today `TShellTreeView` holds `m_closing`, `m_clickState` and `m_savedSelection` itself. `DestroyWnd` records the current node's `AbsoluteID`, or the root's, and clears the tree. `CreateWnd` rebuilds the root and calls `SelectID` with the saved list. `FoldersChanged` calls `RefreshTree` only when no click is pending. `scheduleWatchUpdate` skips the watcher while closing. None of these rules depend on Qt, but they are locked inside the widget.

I'm moving them into a `ShellTreeControl` built over `m_model->tree()`. The view then only asks `closing()`, `maySelect()` and `clickState()`, and selects whatever the control hands back. `FoldersChanged` becomes a call into the control, which probably re-reads unless a click is pending. It returns whether anything changed, and the view just repaints its viewport. I still need to check that the model notices the re-read nodes without an explicit `RefreshTree`. `SelectID` leaves the public interface, so its callers need a look.

Tests should pin down three things:
- A folder change during a left or right pending click is not re-read.
- The selection survives a `DestroyWnd`/`CreateWnd` cycle, falling back to the root when nothing is selected.
- The watcher gets no folders while closing or during a subtree walk.